Tests can already drive the web testing interface with a small HTTP client that does GET and form POSTs. But there is no way to play a whole testee from start to finish: open the site, enter the group code, register, then answer every question. Tests that need many simultaneous web testees, each with its own answer pattern, need one call that does this and reports what went wrong.

The client already has get and post, keeps cookies, and exposes the form token through token(). Each test that wants a full browser session would otherwise repeat the same sequence. The steps are: load "/", post the group code to "/code", and register through "/register" with surname, name, sex and birth year. Then request "/q?n=" for increasing question numbers and post "/answer". I'll put that sequence in one free function, browserRun, declared in the header next to formEncode. It returns an empty string on success and a short description of the first failure otherwise. That way a caller running several testees in threads can collect messages rather than assert from inside each thread.

The test length is not known up front, so I loop until the question page answers 404 and treat any other non-200 status as a failure. The options on a page are counted by occurrences of name="o" in the HTML. A page with none is an error, which also avoids a modulo by zero. The chosen option is (index + q) mod options, so different testees spread across the answers. I record both the choice and the option count per question so the caller can later check stored answers against them. A saved answer must come back 303, the redirect. If the first question page already returns 404, chosen stays empty, and I report "no question shown" rather than success.